Two problems on the profile page. First, switching the language from the page redraws only the table rows. The page title ("个人信息") and the sign-out button ("退出登录") stay in the old language until the page is opened again, which looks broken right after the user picks English. The whole page should follow the switch, title and button included.

Second, when an avatar or gender change is confirmed, the shared current account object is edited in place. Code on other threads may hold that account and read it at the same moment. Readers that took the account should keep it whole and unchanged, and only the account that asked should get the update. The nickname edit page has the same in-place write and needs the same fix.

Today the language picker's callback in didSelectRow only calls listTableView_->reloadData(). The rows pick up the new strings, but the title set through setTitle and the title of exitButton_ were fixed when the page was built, so they keep their Chinese. The test name EnglishRedrawsTheRowsButNotTheTitle even pins that down. I'll give the controller a languageChanged() method. It resets the title from KLLocalizedString("个人信息"), resets the button from KLLocalizedString("退出登录"), then reloads the table. The callback will call that method instead. It needs to be public, because the gallery's profile-en scene drives the same switch and should show the whole page translated. The test becomes EnglishRedrawsTheWholePage and expects "Profile", "Sign out", and the head cell's "Avatar" title.

The account updates currently go through askingAccount(senderUid). That helper takes KLAccountManager::currentAccount() and checks that the uid still matches, and the caller then calls setAvatarUrl or setGender on that very object. Anyone else holding the shared_ptr, a reader on another thread for example, sees a write that is not synchronized with its reads, and may see a half-changed account. Adding a lock inside KLAccount would touch every getter. It would also still let a reader see fields change under it partway through a read. The cleaner model is copy-and-swap. The manager copies the account, applies the change to the copy, and installs the copy as current, but only if the current uid still equals senderUid. It returns the new copy, or null when the uid no longer matches. That keeps the "another sign-in must not take it" rule, now inside the manager as updateAccountOfUid. The local helper goes away. The returned copy is what gets passed to KLAccountDBHelper::updateAccountInfo.

This has to be applied everywhere the account is written in place. KLEditTextController::reqForUpdateName does the same thing for the nickname and moves to updateAccountOfUid too. Other writers in the project probably exist and still need a look. The manager's swap itself must be synchronized with currentAccount(). I still need to check that.

For the test, I'll start a reader thread that loops on currentAccount() and reads gender and nickname, so the thread sanitizer can catch any in-place write. While it runs, I'll send reqForUpdateGender(2) and wait for the female gender to show. Then I'll assert that the current account is a different object from the one held before, and that the held account still reports male.